When the creature generator imports a box of stat blocks, each creature passes through the completion step, and the conditions review opens for it. That review is titled with the wrong creature. Its creature selector shows whichever creature was current before the import, but the rows it lists belong to the imported creature. The review should name the creature it is showing, for each creature in turn. Once the import finishes, or stops with an error, the creature that was current beforehand should be current again, so the user is left where they started.

In ImportBlocks, each block goes to StatBlockWriter::Write, which returns the new creature's id. The code then takes tabBeing into edit state and calls UpdateCreature. During AddCreatures the being table's master source is detached, so tabBeing can sit on the new creature while nothing else changes. Windows that show "the current creature", such as the conditions review with its cmbCreature lookup, probably read it from the configuration's CurrentCreature field, not from tabBeing. The import never touches that field, so the review lists the new creature's rows under the old creature's name.

My fix is to write the new id into tabConfig's CurrentCreature right after Write succeeds and before completion starts. Another option is to re-attach the master source so tabBeing follows the configuration, but the import detaches it on purpose, so I leave that alone. The write goes through WriteRecord and happens only when the value actually differs, which avoids needless edits and posts on the configuration. I also guard against a configuration table that is inactive or empty, because FieldByName would be pointless there.

AddCreatures has to remember the CurrentCreature value before any import work starts. In the cleanup path I put it back, after cancelling any open edit on tabBeing and before restoring the master source. Doing it in that order means tabBeing probably follows the restored value once the link is back. If the configuration was empty, the remembered QVariant is invalid and I skip the restore. The restore can itself throw while an import error is already on its way out. I catch std::exception there so the caller hears about the import's own error, not the restore's.

The test should install a completion hook that runs ImportedCreatureUpdate::Run. For each creature it records the creature named by frmCreatureConditions->cmbCreature and the tabBeing ID. With two blocks, each pair should be the creature's own id twice. Afterwards, both CurrentCreature and tabBeing's ID should equal the value from before the import. A second test should check that an unreadable line still produces the "Import failed." status.